The descriptive statistics tests look up report rows by retyping each printed label as a string literal: "Median", "95%CI ll=Mean-t*SEM", "% Deviation from normal (log)" and so on. If a label changes in the report, these tests stop finding the row, and a typo in a test gives an empty result that can pass where a blank cell is expected. The tests should name rows by the same identifiers the descriptive report defines, not by copied text, so that label edits and row lookups stay in step. This fits similar cleanups in the rank listing, paired and correlation tests.

Today the helper `row(r, label)` takes a label string, splits each report line into cells with `cells_of`, and returns the cells of the first line whose last cell equals that label. Every test passes its own literal. Some of those literals are long and full of punctuation, such as "95%CI ul(log)=Mean*(GSEM^t)" and "Median-SE of median". If any one differs by a single character from what the report prints, the lookup finds no line. The comment on the new version says it returns none when the row is not printed. `MarkersShowTheirEstimatesOnTheirScale` relies on exactly that with `EXPECT_TRUE(row(logs, "Small").empty())`. So a misspelt label can quietly look the same as a hidden row.

The fix is to key lookups on row identity. The descriptive module probably exposes a `descriptive_rows` namespace with ids such as `MEDIAN_ROW`, `CI95_LOWER_ROW`, `SMALL_LOG_ROW` and a `row_labels` table indexed by id. That needs a look, but the other test files take the same approach with `rank_blocks`, `paired_rows` and `correlation_rows`. I bring the namespace in with a using directive, and `row` now takes an `int id` and resolves the label through `row_labels[id]`. A wrong name is then a compile error, and a renamed label only needs changing in one place.

I could instead index lines by position, as the paired tests do with `cell(WILCOXON_P_ROW, 1)`. But the descriptive report hides some rows depending on the extra and log flags. For example, `SMALL_ROW` is absent when logs are on. The line position of a given row therefore moves, so matching the label of the printed line stays the right mechanism here. I only change where the label comes from.

Some edge cases follow. The all-missing test loops over several rows and streams a message on failure. It used to stream the literal, so now it streams `row_labels[id]` to keep failures readable. The loop variable becomes an `int` over an initializer list of ids, which works if the ids are plain enumerators or integer constants. The "N total" check still compares `r.lines.back()` directly, and I leave it as is. If an id pointed past the end of `row_labels`, indexing would be undefined. That is probably guarded by the table's definition, which I should check.

Other things have to exist for this to compile. The header `analyses/descriptive.h` must provide the namespace, every id I use, and `row_labels`, and the report code should print from that same table so tests and output share one source. I also need to check that the names don't collide with the other namespaces. Both the paired and descriptive sets use `MEAN_ROW`, for example, but each test file pulls in only its own namespace.

The test expectations themselves stay the same. These include "      3.0000" for the median of 1..5, "      1.0368" and "      4.9632" for the t interval, "      2.6052" for the geometric mean, the blank median±SE cells for fewer than six values, and the thirds counts of "2", "2", "1" and "2". What the tests should now pin down is that each id resolves to a printed line when its row is shown. They should also check that `SMALL_ROW` truly resolves to nothing in log mode, rather than failing through a bad lookup.